The run-report tests keep their own helper for picking the lines listed under a report heading such as "Created". They also carry a zip-archive scenario: a second incremental run in the same minute, checking that each report names the archive's path followed by the entry name. That scenario mostly repeats the zip-mode test of two incremental runs in one minute, and the heading helper cannot be reused by other test files. I want the report check to sit with the zip-mode test of the same situation, and the heading reader to be available to every engine test.

Today the run-report test class derives from test::EngineTest and defines a static Listed helper. The helper finds "<< heading >>" followed by CRLF and collects each CRLF-terminated line after it. It stops at the first empty line or at a line that starts with "  <<". The one test that uses it makes a zip incremental job and runs it twice within the same minute, skipping if the minute rolls over. It then reads both reports through Reports() and compares their "Created" sections. The zip-mode file already has a test that sets up the same scenario and checks the entry names inside name.zip and name_2.zip, so the setup is written twice.

My plan is to move Listed, unchanged, onto EngineTest in the shared fixture so any engine test can read report sections. Then I fold the report assertions into the zip-mode test and rename it to say it also reports what it kept. That test now calls ReportEverything and keeps the two Run() results so it can read each result's reportFile directly. I prefer that to indexing Reports() by position, because reportFile ties each report to its own run. I also defer the success checks into a single assertion after both runs, so the result objects stay available. After that, RunReport becomes an empty subclass of EngineTest. The includes for common/text.h and platform/clock.h can probably go from this file, though I still need to confirm that nothing else in it depends on them.

The edge cases carry over. The second run may take the files of the very second the first run began again, so its "Created" list is only required to contain name_2.zip/name_2/second.txt. Every other line in that list must begin with that entries prefix. The first report must list exactly name.zip/name/first.txt. The minute-change skip has to come after both runs, as it does now.